When the updater dialog moves from offering updates to installing them, the description box disappears and the whole window shrinks in an animated series of steps, while the phase text and progress bar slide up. That is jumpy and distracting. The window should keep one steady size from start to finish, and the description, progress and failure reason should all appear in the same spot.

Today the dialog's collapseDescription hides the description box and shows a spacer of its height plus 12 pixels in its place. It then walks through collapseSteps(space), a list of Fibonacci pixel amounts, largest first, after a remainder. On each step it shrinks the spacer and the window, re-lays out, pumps events and sleeps 20 ms. collapseSteps exists only for this, so it lives in the shared strings file with its declaration, a header comment naming it, a test, and the <algorithm> include for std::reverse.

I'd rather not tune the animation. The cleaner fix is one lower area of fixed height: the description while updates are offered, the phase text and gauge while they install, the failure reason at the end. The window never resizes. It also helps to give detail_ a minimum height of two lines so the header does not jump when its text changes. With collapsing gone, collapseSteps, its declaration, the header comment's mention of it, its test and the include all go. Any callers of collapseDescription and the collapsed_ and collapseSpace_ members probably still need a look. Testing the dialog's size by hand matters more here than any unit test.